Two of our test suites each keep a private copy of a helper that lists leftover ".name.saving-…" temporary files after a save, and the copies have drifted apart: one also matches special directory entries and the other does not. So the same leftover can count as present in one suite and absent in the other. The atomic-file tests also carry their own small "write these bytes to a file" helper, although the shared test support already offers file helpers. I want one common definition that both suites use, so leftover detection and test setup behave the same everywhere.

The atomic-file tests define three file-local helpers. `contents` reads a file back and returns "<not a file>" or "<missing>" markers. `put` writes bytes and reports success only if the open works and the whole buffer is written. `strayFiles` lists entries matching ".*saving*" with `QDir::Files | QDir::Hidden | QDir::System`. The project-file tests have their own `strayFiles` with the same pattern but only `QDir::Files | QDir::Hidden`, and their own `contents`.

That gap in filters is the real problem. Without `QDir::System`, QDir leaves out entries such as broken symlinks, so a leftover the atomic-file suite would report can slip past the project-file suite. Since both suites check the same ".name.saving-…" naming from oxAtomicFile, they should agree. Keeping two copies in sync by hand is what let them drift, so I'm moving one definition into the shared test support header. The support header already has `readTestFile` and includes QFile, and with `QDir` added it can hold `strayFiles`. I'm keeping the broader filter set that includes `QDir::System`. Missing a stray file is worse than listing a harmless extra one, and an entry only matches if its name follows the saving pattern.

For writing fixtures I'm switching the atomic-file tests from `put` to the support header's `writeTestFile`. I still need to check that it fails unless the whole buffer is written, the way `put` did. Otherwise the `QVERIFY` around each setup write gets weaker. The calls in question set up the "old" target and the "precious" victim, the read-only and chowned targets, the own-link case and the planted ".older.json.saving-Ab12Cd" leftover. I'm deliberately leaving both `contents` helpers local. They return visible markers such as "<missing>" where `readTestFile` returns an empty array, and several comparisons probably rely on telling "missing" apart from "empty". Folding them into `readTestFile` would quietly change what the tests can detect.

Both test sources need to include "testsupport.h". The atomic-file file keeps its QDir include, since it probably still uses QDir elsewhere (the tmpfs folder guard, for example). In the project-file tests I need to make sure no other local code depends on the removed helper's narrower filter. I also need to check that no other test defines its own `strayFiles` or `put`, because an inline function in the shared header would then clash or shadow it.

For tests, the existing suites should still pass unchanged. The cases that matter most are the "leftover" and "foreign leftover" setups in `keepsOwnersAndCleansLeftovers`, where the planted stray file must first show up in `strayFiles` and then be gone. The failure cases in `failuresKeepTheOldFile` must end with no strays. If possible, I'd add a check in the project-file suite that a dangling-symlink leftover is now reported, since that is the behaviour the filter change brings to it.